The melody-reduction code exposes its two pairwise merge steps, for quarter notes and for half notes, at file scope as if other code might call them, though they only serve `reduceMelody`. They should become private to this file. That keeps the public surface down to what callers really use.

Today `mergeQuarter` and `mergeHalf` are defined after `reduceMelody`, outside the anonymous namespace. Each is a one-line wrapper that calls `mergePair` with `Duration::Half` or `Duration::Whole`. Because they have external linkage, they look like part of the interface. I plan to move both into the anonymous namespace next to `mergePair`. Internal functions still need declaring before use, so with no separate declaration they must be defined before `reduceMelody`, which probably calls them. That is why they go above it rather than staying where they are. I will also add a short comment: each call appends one entry for the slot at `c`, and when that slot equals the next one the pair is merged and `c` advances to the second slot of the pair.

Any declaration of these two in a header probably has to go. Any outside caller, including a test, still needs a look: it should reach this behaviour through `reduceMelody` instead. Behaviour does not change, so the existing reduction tests should pass untouched. A test would only need to confirm that quarter pairs still merge into halves and half pairs into wholes.